The "Set my nickname" command in the own-status view's menu has to bring the Preferences window forward on the General pane, where the nickname is edited. If that window is already open with changes the user has not saved yet, for example a box ticked on the Notification pane, the command must not reload the window from stored settings and throw those changes away. The changes should still be saved when the window closes. Today nothing checks this path from the own-status menu to the General pane, so it could break without anyone noticing.

The own-status view's menu does not call the preferences service directly. It posts a kChangeStatus notification on the default NotificationCenter, and the "title" entry in that notification carries the localized name of the chosen command. For "Set my nickname" the title is KCLocalizedString("SetMyNickName"). Whatever listens for that notification has to recognise the title and turn it into a request to show the General pane through the shell's preferences service. I still need to check where that listener lives and whether it already handles this title. The test I write should expose it either way.

The risky part is the window that is already open. Showing a pane could easily go through a path that reloads the window's controls from UserDefaults, and that would silently undo whatever the user has ticked but not saved. A sibling test for the sound-file chooser pins the same rule ("reading again keeps what is being edited"), so the intended behaviour is clear: bringing the window or a pane forward must leave the live controls alone. Saving happens when the window closes.

The test belongs in the shell integration fixture, and it should start from the notification, not from the service. Calling showGeneralPane on the service directly would only repeat what TheOtherWindowsBringTheirPaneForward already covers for other panes. The question here is whether the menu's command reaches the window at all. So the test signs a user in with KCDefaultUserPreferences and opens the window through shell::ShellWindows::prefsController(). It switches to the notification pane, reads showMailButton's state and clicks it once. Then it posts kChangeStatus with the SetMyNickName title, exactly as the menu does, with a null sender. After that it expects the service to report the window visible, currentPane to be generalPane, and the checkbox to still be flipped. Last, it closes through the service and flushes DeferredDelete so the controller really goes away. The test then reads the user dictionary and expects "showMail" to equal the flipped value. That proves the unsaved edit was kept and then written on close.

The setup is almost identical to TheOtherWindowsBringTheirPaneForward: build the user ID from "minji@" and the first default domain, store the new-account settings, bind the controller and mark the session logged in. Then set the user ID on the shell service, show the window and fetch PrefsController::defaultController(). I will move both steps into small fixture helpers, one that returns the signed-in user and one that opens the window for a user. The existing test will use them too instead of a second copy of the same lines. That existing test keeps its own reference to the service, because it still calls showMessagePane and the other pane commands on it.

There are two edge cases. First, the comparison uses the value read before the click, not a fixed true or false, so the test does not depend on the default for showMail. Second, the final check reads settings only after the deferred delete, because saving on close probably finishes as the window is torn down. The fixture's teardown already resets UserDefaults to its default path and clears the info manager, so the stored user dictionary does not leak into other tests.